Documents that have their own File > Save command duplicate the base close-time prompt and the Save As dialog. The byte-loading path in ZBasicDoc also lets non-archive exceptions escape, unlike opening a file. Saving on close and loading from bytes should behave the same everywhere.

Today Document::OnOpenDocument reads the file and runs Serialize inside a try block that catches ArchiveError and std::exception, clears the contents and reports either kBadFormat or kOpenFailed. ZBasicDoc::readBytes repeats that block but catches only ArchiveError, so a bad_alloc or range error from a damaged buffer escapes it. I will move the load into a protected loadBytes that returns the error text, empty on success, clears the contents on failure, and sets badFormat only for archive errors. OnOpenDocument then picks its message from that flag, and readBytes calls it without the flag. This needs cstdint for uint8_t.

CdbDocument overrides SaveModified only so that a close goes through OnFileSave, which copies the whole prompt. Making DoFileSave virtual lets it route just the save step. Its saveAsWithProposal exists because DoSave proposed the title rather than the current path and accepted an empty choice. So DoSave should propose path_ when one is set and reject an empty name. Tests should check that a std::exception from Serialize leaves the contents empty and gives kOpenFailed, not kBadFormat, and that Save As starts from the existing path.